"Clear on slide change" only does anything when a tablet session is connected. Someone presenting with just the mouse can turn the setting on, change slides, and the old annotations stay on screen. It should also work in mouse-only mode whenever annotation is on, at least under X11.

Two smaller problems belong with it. Pressing the save-PNG shortcut while the save dialog is open should not open a second dialog, and the dialog must take clicks above the overlay instead of being drawn over. The first-time mouse hint should show shortcuts in their readable display form.

Today the coordinator keeps the overlay's interaction mode in step with the settings. updateInteractionMode already works out a local `mouseDrawing` value, but that value is used only for cursor highlighting and the toolbar and is never stored. Nothing on the local side watches the screen. Slide-change clearing therefore depends entirely on a peer, and with the mouse alone the setting has no effect. That missing watcher is the whole cause of the problem. The code does not lack a way to clear strokes, since `m_store` can already be cleared. It lacks a source of "the slide changed" events when no tablet is attached.

I'll have the coordinator own a `SlideWatcher`, since it already knows every input that matters: whether annotation is on, whether a peer is active, the setting, and the overlay's screen. I'll store `m_mouseDrawing` and emit `mouseDrawingChanged` only when it actually flips, so the panel or anything else can follow it. Then a single `updateSlideWatching` decides whether the watcher should run. It runs only when the coordinator is not shut down, an overlay exists, mouse drawing is on, `clearOnSlideChange()` is true, and the platform is "xcb". I'm limiting it to xcb on purpose. Watching the display probably means reading screen contents, and that likely isn't available the same way on other platforms, so it is better to stay off there than half-work. The watcher is created lazily so that users who never enable the feature never pay for it.

I'm calling this one function from every place its inputs change, rather than spreading start and stop calls around. Those places are updateInteractionMode, right after it works out `mouseDrawing` and before the toolbar is updated, a new connection to `clearOnSlideChangeChanged`, and the screen-geometry handler. When the overlay's screen resizes or moves, the watched area has to follow. I'll remember `m_watchedArea` and restart only when the window geometry differs from it or the watcher has stopped, so that repeated mode updates don't keep restarting it. When the watcher is not wanted, I stop it and reset the area, so the next start always takes effect.

Edge cases. If a peer is active, local detection must not also clear, because that would clear twice or against the tablet's own judgement. For the same reason, and in case the setting changes between a detection and its handling, `localSlideChanged` checks `m_peerActive` and the setting again before calling `m_store.clear(true)`. `shutdown` stops the watcher. The destructor resets the watcher before the overlay, so nothing captures against a dead window. The public `slideWatcher()` returns the watcher only while it is watching, so callers never see a stopped one.

Elsewhere, the header needs the new members, the signal, a forward declaration and `<QRect>`. The `SlideWatcher` class in app/capture must provide `start(QRect)`, `stop()`, `watching()` and a `slideChanged` signal. For the PNG fix, the overlay controller needs a `modal()` query and a `ModalScope` guard. While the guard is alive, the dialog sits above the overlay and gets the clicks, and drawing resumes when it ends. A second press while the dialog is up simply returns. The hint text switches from `displayString()` to `displayText()`. That depends on the shortcut type offering `displayText()`, which still needs a look.

Tests should check that the watcher runs exactly when mouse drawing is on and the setting is on under xcb, and that it stops when either turns off or on shutdown. They should check that it restarts on a geometry change but not on a repeated identical update, and that `mouseDrawingChanged` fires only on real transitions. A simulated slide change should clear the store locally but not while a peer is active. A nested save call while modal should not open a second dialog.